When the updater starts its status server, the main application that launched it is usually already waiting to connect. Today the server returns from starting and the run goes on at once, so the first status packets can go out before any client is connected. Those packets are lost and the main application misses the start of the run. Starting should give such a waiting client a short, configurable chance to connect first. It must stay bounded, so that a run with no client is not held up for long.

Right now StartThread creates the stop and write events, starts the status thread and returns straight away. The thread still has to create the pipe instance and wait for a client, so anything sent in that gap has nowhere to go. Buffering early packets until a client appears would mean an unbounded queue and ordering questions. A fixed sleep would slow every run and still be a guess. Instead I want a manual-reset event that Serve sets once a client is connected, and also on its way out if it gives up. StartThread then waits on that event together with the thread handle, bounded by a new firstClientWaitMs given to the constructor. A thread that dies early, for example because pipe creation fails, ends the wait without using up the whole timeout.

The new event joins the existing event-creation check and is reset on that failure path. When thread creation fails, StartThread currently falls through to the end. Since it is about to wait on the thread handle, it needs an explicit return there. Stop resets the new event with the others. HoldsAnyHandle has to count it, plus the ready event that Serve owns, so a leaked handle still shows up. The constructor signature changes, so StatusChannel and whoever builds it must pass the wait. Every other caller still needs a look.

Tests should pin down a few cases. StartThread must return within roughly firstClientWaitMs when no client comes. It must return early once a client connects, and that client must receive the first packet sent after StartThread. It must return promptly when the thread ends on a pipe-creation failure. HoldsAnyHandle must be false after Stop.